When a BONN amplifier or its band switch says nothing within the time-out, the status check treats the silence as "all OK". That means a silent amplifier's interlock can count as closed. An empty answer should be reported as a distinct "no answer" error with readable text, so an unknown state is never taken as healthy.

Right now JudgeBonnStatus returns 0 for an empty answer, the same result as "SYSTEM_OK". JudgeBonnBasStatus has no empty check at all and falls through to 0, because an empty string contains neither "FAIL" nor "TIMEOUT". Callers strip line ends first, so a reply made only of line ends looks exactly like silence and passes. I'm adding a dedicated status, kBonnNoAnswer, with its own text, rather than reusing kBonnUndocumented. "Undocumented" means the amplifier said something unexpected, while this case means nothing came back, and the interlock must not count as closed.

Other code needs updating to match. Bonn::CheckStatus retries per exchange, retrying on no answer but not on a fault. Only a fault stores lastStatus_. The OwnErrorText handlers return the new text, and BONN_BAS::CheckDevice asks again when the answer has only line ends. The header comments need the same fix. Tests should check both judges on an empty answer, on "SYSTEM_OK", on "FAIL", and on an unrelated non-empty reply, which still gives 0 from JudgeBonnBasStatus and kBonnUndocumented from JudgeBonnStatus.